A history file that another program wrote or that got damaged can still pass the checks today, and it breaks the reader's promises. A negative schema version is accepted. Records can come back out of time order or under the wrong root. Folder sizes can be negative or repeated. Reading such a file should either keep the promised order or report the file as damaged, so that callers such as the since comparison can rely on what they get.

The constructor rejects only a schema version above kHistorySchemaVersion, so a negative user_version gets through to migrations that never start from it. I'll reject it as well, with its own message saying the file is not a history database. records() relies on SQL's ORDER BY, but a time stored as a BLOB sorts after every number and still reads as one. A damaged index, which quick_check does not compare with its table, can also reorder rows or return another root's rows. So I filter on the root after reading and stable-sort on the times as read, then by id, rather than trust the query. In folders(), a negative size could overflow the differences growth takes, so it becomes corruption. A folder that appears twice in one record is damage too.

The header comments need to say "as read", the accepted version range, and that these calls throw HistoryError. Tests should pin ordering with BLOB times and sizes, a negative size reported as "the database is damaged", and a version of -1.